Several lines in the processor tests run past the project's column limit, so the code formatter flags the file and style checks fail. The worst are the running-maximum updates in the tests for fading the stereoizer width out and for gliding to mono. These lines should be wrapped to the formatter's style without changing any test logic or thresholds, so formatting checks pass cleanly.

The two tests, QELStereoizerProcessor AmountZeroFadesTheWidthOutThenLeavesTheBufferUntouched and MonoStereoProcessor MovingToMonoGlidesWithoutAStep, each loop over both channels. Inside the loop they track the largest sample-to-sample jump in the output buffer and in the untouched input, using std::max with std::abs of adjacent-sample differences. Each of those update statements sits on one very long line, which the formatter rejects. Nothing is wrong with the behaviour. The fix is purely about layout.

I'll wrap them the way the formatter prefers. For largestChange, the break goes after the assignment. For largestInputChange, the arguments of std::max are aligned under its opening parenthesis. I am not pulling the difference calculation into a helper, even though the same pattern appears twice. That would be a refactor in a formatting-only change and would make review harder. The expressions, the loop bounds up to 4096, and the EXPECT_LT comparisons against 2.0f and 1.5f times largestInputChange all stay exactly as they are. The delay processor's read of the left tap gets the same treatment elsewhere, where a ternary is re-broken to fit. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.